Pronunciation dictionaries can belong to a document, not only be global. Today nothing records which file an editor's text was opened from. So speaking, rendering and the pronunciation commands cannot find the dictionary that goes with the open document. Each editor should know the file it was last opened from.

The document opener reads a file into a QPlainTextEdit through openInto and readInto. Once the text is in the editor it forgets the path. The only trace is the opened signal that resume places listen to. The pronunciation commands and ClassicSpeech need to ask, for a given editor, which document it holds. That way they can load that document's dictionary next to the global one. I could keep the path on the editor itself, for example as a dynamic property. I would rather keep a hash from editor to absolute path in the opener, because the opener is the one place that knows a read succeeded. A documentFile(editor) accessor then returns an empty string for editors that never had a file.

I record the path in readInto only after replaceEditorText has run, so a failed read leaves the old entry in place. I store the absolute path so a relative argument does not point somewhere else later. Editors get closed, so the first time I see an editor I connect to its destroyed signal and remove the entry. I connect only once, even when the same editor is opened into again. The text may be edited after opening, and the comment should say so. A test should check that a second open replaces the path, that a failed open keeps the old one, and that the entry is gone once the editor is destroyed.